When the program runs from a read-only folder, it keeps a copy of its rules in the user's data folder. That copy is supposed to follow each newer program's rules unless the user changed it. Today it often stops following. The program's own writes make the copy look changed to the user: feats merged in while the program runs, or writes at start-up when the shipped rules are missing or the copy could not be replaced. A second copy of the program can also swap the rules under the first one. And the log message claims the user changed a copy from an older version that simply kept no record.

At present `prepareDossierDonnees` does two jobs. It creates the user's data folder, and it also runs `actualiseCopieRegles` on the rules, passing the remarks and the followed copy back through an optional `SuiteDonnees*`. `actualiseCopieRegles` decides whether the copy is still "the program's" by comparing the copy's checksum with the one recorded when it was made. Anything that changes the file without refreshing that record makes the copy look user-modified from then on. After that, every newer shipped version is refused with a note telling the user to delete the copy.

I can see several ways this happens. If the shipped file is missing, the function returns an empty state with `suivie` false. When the replacement fails, `suivie` is false as well, though the state carries a remark. The start-up code then has no reason to note its own writes, so they count as the user's. Worse, `ouvreBasePersonnages` calls `MiseAJourBase`, which merges the user-defined feats into the rules database while the program runs. That write is never recorded, so the next start sees a changed copy and keeps the old rules.

The fix has three parts. First, both early outcomes should still report `suivie` when the copy is intact by its record, and the remark for a failed replacement stays. For that I factor the "intact" test into a helper that checks a non-empty checksum equal to the recorded one, with no write in progress. Second, the program's own writes get wrapped: I run the write and, if the copy was the program's before, note the new checksum as its own afterwards. A copy the user had already changed stays the user's. When there is no record at all, as in a writable program folder where no copy is made, nothing gets written. I wrap `MiseAJourBase` this way in `ouvreBasePersonnages` rather than teach `actualiseCopieRegles` to guess which differences are merged feats. Guessing is fragile. The writer knows it is writing.

Third, I split the update out of `prepareDossierDonnees`. That function now only makes the copy when it is missing. A separate `actualiseRegles` replaces an existing copy and returns the remarks. The split lets start-up put the update after the point where it knows no other copy of the program has the rules open. Replacing a file that a running copy holds would leave that copy working on a file no longer in its folder. The exact place in the start-up sequence still needs a look.

The log line should also say only what is known. If the record has a checksum, the copy "a été modifiée depuis son installation". If there is no record, the copy came from an earlier version and may well be unchanged, so the message says it "vient d'une version précédente". Both messages keep the same ending, telling the user the copy is kept as it is and how to get the shipped rules back.

Tests should cover several cases. A copy is still followed, and later replaced by v3, both when the shipped file disappeared and when the replacement failed. I force the failure by putting a folder where the `.nouveau` file would be written. A program write on an intact copy keeps it replaceable, while one on a copy the user changed does not. Writes in a writable program folder leave no origin file. Each of the two messages appears in its case, with the common ending. In the start-up fixture, two more checks are needed: merged feats do not block new rules and are merged again afterwards, and a second running copy leaves the rules alone until the next normal start.